A format helper in the parser's anonymous namespace hands a runtime format string to snprintf and is used by only one printer. That keeps the compiler from checking the format against its arguments. Tidy this so the byte-and-name output is unchanged but its format is checked at compile time.

Right now formatNamed takes the format as a const char* parameter, fills an 80-byte buffer with snprintf, and returns a std::string. The only caller in the visible lines is printByteAndName, which passes "0x%02X  (%s)" and then calls c_str() on the temporary string for PrintString. Two things bother me. Because the format arrives as a variable, the compiler cannot match the %02X and %s against the uint32_t and const char* it receives. The helper also builds a std::string only so it can convert it straight back to a C string. I'll double-check with a project-wide search that nothing else calls formatNamed before I delete it.

I could mark the helper with a printf-format attribute, but that is more machinery than one caller justifies. Instead I'll inline the call: printByteAndName gets a local 80-byte buffer, snprintf uses the literal format directly, and the buffer goes to PrintString. The buffer size and the truncation behaviour stay the same, so output is identical. A test should print a known byte and name through printByteAndName and check the exact "0xNN  (NAME)" text, with two spaces and an upper-case hex value padded to two digits.